The analyser link does not hide its parts. Whoever owns it, whether the main window or the command line, has to implement a large sequencer host interface. That interface mixes sending and reading commands with window effects such as pages, progress windows and level fields. Owners also reach straight into the public serial port, channel, sequencer, timer and saved-state flag. The command line ends up stubbing a dozen window methods it has no use for.

I want the link to be one closed object. Owners should drive it with a few verbs and hear back through plain value-carrying notifications. The analyser's command dialect should be selectable when the link is built. This lets the window, the command line and tests share the same behaviour without knowing the internals.

Today AnalyserLink exposes Pilo, Channel, Sequencer, Timer1 and StateSaved as public members, and setHost hands the sequencer a SequencerHost. That host is doing two jobs at once. It is the sequencer's path to the line, through SendCommand and ReadReply. It is also the sequencer's path to the window: AverageText, SingleMode, ShowPage, SetLevelText with a LevelField, and the Progress* calls. So the sequencer header depends on page.h and on window vocabulary. The command line's CliSequencerHost forwards SendCommand to m_link.Channel and leaves most of the window methods empty. Any new owner would have to repeat all of that.

I am splitting those two jobs. The link owns the line side completely. The sequencer is built with a reference to the channel and to a dialect, and sends and takes its reply through the channel itself. The window side becomes signals on the sequencer, which the link re-emits: searchStarted, searchEnded, passStarted, sweepTimeRead, frequencyStarted, levelRead (carrying a SourceState instead of a page field), stepCompleted, passEnded and readingRefused. The two things the host used to read from the Options page travel in as a PassInputs value given to startCalibration and startMeasurement. The progress window's Cancel becomes a cancel() verb, and idle() covers the start-up state.

I considered a narrower host interface, but that still forces every owner to subclass and stub. I also considered keeping the public members and only adding signals, but that leaves owners free to poke the channel or timer behind the sequencer's back. So the members become private. What owners legitimately need stays available as read-only or narrow accessors: serialPort() for the port list and events, sequencer() const, passRunning(), timer() const, stateSaved(), the reply timeout get and set, and dialect(). These should be checked against every current user of Pilo, Channel, Sequencer, Timer1 and StateSaved. The window, the command line and the tests all need rewriting onto the signals. The command line's host probably shrinks to a small progress struct, with the record work going through a measurement controller.

There are some edge cases. The dialect is held by reference, so it must outlive the link. The default comes from DefaultDialect(), which presumably returns something static. Member order matters because m_sequencer takes m_channel by reference at construction, so m_channel has to be declared before m_sequencer. Likewise m_dialect goes first. The channel's DeviceName now comes from the dialect. When the search finds nobody, the link must call abandon before re-emitting searchEnded, so that the owner never sees a line still open. Every connection is same-thread and direct, so a slot that opens a modal box holds the step, and ticks do nothing meanwhile. The header comments have to say this.

There is one timing improvement while I'm in the receive path. When a line arrives during a running pass and a tick is due, Timer1Timer runs immediately instead of waiting for the next late timer tick. This means a reply that just misses a tick does not cost a whole extra one.

Tests should pin several things down. A search with no answer closes the line before searchEnded(false) is emitted. A full calibration and measurement emits its signals in order, with the right pass, step and source state. cancel() ends a running pass at the next tick. Values passed in PassInputs reach the analyser as the averaging count and the single-frequency choice. A non-default dialect's device name and lines are what actually get sent. A reply arriving when a tick is due advances the pass without waiting for the timer.